The effect introduces latency, and both the plugin and the offline renderer treat it as a fixed delay. Hosts are told the effect has latency. Bypass, and the rest of the processed sound, arrive late by that amount. A click's response should peak within the first 64 samples. The plugin should report zero latency through both its VST3 and VST2 interfaces. The offline render should stay aligned with its input without any trimming.

At the moment, RenderJob::run computes a delay from effect.latencySamples when aligned is set. It counts every frame fed to the effect in processed and skips writing output until processed reaches that delay. It packs the surviving frames into output through a separate kept index. After that it clamps kept to the frames still owed, outputFrames minus written. Because the effect is being changed to run without latency, this compensation no longer has anything to remove. If I kept it and latencySamples became zero, it would probably do nothing. If some stale latency value remained, it would cut real signal off the start. So I'd rather drop the delay, processed and the skip entirely. I will not keep the machinery in place behind a zero.

Once the skip is gone, every one of the kChunkFrames frames in a chunk is written at its own index n. The count to write is simply the lesser of kChunkFrames and outputFrames minus written, which still trims the final chunk so the output ends at outputFrames. The silence padding past the input's end and the tail calculation stay as they are. The aligned setting probably becomes pointless and needs a look, as do the processor's latency reporting and the VST2 initialDelay. Tests should pin down zero reported latency, bypass passing the input through unshifted, and a click's peak landing within 64 samples.